In the Real48 property tests, the comment about stores rounding to the nearest 40-bit value with ties away from zero sits above the whole-number test, so it describes the wrong test. It should sit with the rounding test so readers aren't misled.

In the Real48Property tests, the line "A store is the nearest 40-bit value, ties away from zero, over the whole range" is followed directly by the comment about whole numbers being stored without the floating-point unit, and then by AWholeNumberStoresAsTheSameExtendedDoes. So the whole-number test appears to carry two comments, one of which does not describe it. The rounding claim belongs to StoreRoundsToNearestTiesAwayFromZero, which has no comment of its own. The line was probably left behind when the whole-number test was put in between the two.

The fix is to move that one comment line so it sits directly above StoreRoundsToNearestTiesAwayFromZero. The whole-number test keeps only its own two-line comment. I am not changing any test bodies, names or seeds, so the tests check exactly what they checked before. Nothing else in the file has to change, and no new test is needed for a comment fix.